The frame generator produces GPU samples that run back to back, as if the pipeline never drained between them. Real captures where the driver flushes between samples look different: each sample is a little longer and is followed by a short idle gap, so whole frames come out noticeably longer. I want the generator to be able to simulate this, off by default. Turning it on must change only the timings: the same seed must give the same samples, names and draw counts. With it off, frames must match a generator that never flushed. It must also hold for frames scaled to a wanted GPU frame time.

Today CFrameGenerator keeps one xorshift64* state, m_nState. The constructor seeds it from nSeed and bumps it to 1 if it would be zero. NextRandom, Uniform and UniformReal all draw from that single stream. NextFrame builds the samples and then, when a frame length is wanted, multiplies each sample's GPU time by flFactor. Every sample's start and duration therefore comes out of one sequence of draws.

If I add per-sample flush jitter by drawing from that same stream, every later draw shifts. Names, draw counts and sample counts in the following frames would then differ from a generator with flushing off. That breaks the requirement that flushing changes only timings. So I split the state into a small CRandom type that owns the state and carries Next, Uniform and UniformReal. The generator holds two of them. m_random is seeded exactly as m_nState was, so existing output stays the same. m_flushRandom has its own multiplier and offset and is used only for flushing. The zero-state guard has to go with the state into CRandom, and I need to check it covers both streams. Every other call to NextRandom, Uniform or UniformReal in the file and the header declarations have to move to m_random as well.

The flush step, FlushBetweenSamples, walks the samples with a running shift. Each sample's start moves later by the shift. Its GPU time grows by a fill cost drawn from 1 to 5 µs. The shift then grows by that fill plus a drain drawn from 2 to 6 µs, which becomes the idle gap before the next sample. The obvious place would be inside sample generation, but that sits before the scaling to flGpuFrameTime, which would shrink the bubbles back to the wanted length. So the step runs after the scaling, guarded by m_bPipelineFlushing, with a public SetPipelineFlushing to turn it on. With an average of about 7 µs per sample, a 400-sample frame of 14 ms grows by about a fifth, and the summed sample time grows by about a twelfth.

Edge cases: the first sample keeps its start time but still gets a fill, and the last sample's drain goes into the shift without being used. An empty frame does nothing. Because the flush stream is separate, toggling the option mid-run leaves the main sequence alone. The frames after turning it off are then those of a generator that never flushed, although the flush stream itself has advanced.

Tests should cover several things. The determinism test should run with flushing on as well as off, for varying sample counts. A comparison test should run the same seed with flushing on and off and check that names, draw counts and sample counts match and that every flushed GPU time is larger. It should also check that gaps between consecutive samples are positive and that total frame spans grow within bounds: loose for unscaled frames and tighter for frames scaled to 14 ms, where the growth should land near a fifth.